When a user runs "/uninstall" and answers Yes, Horlo says nothing afterwards. If the start-up entry is registered for all users of the machine and the user lacks the right to change it, that entry stays and Horlo keeps starting with Windows. The user believes it was removed. They should be warned, shown which registry key and value remain, and told that an administrator must delete it.

Today DésinstallationDemande asks the Yes/No question and, on Yes, calls registre.RegistreEfface for Racine::HKLM, CléRun, ValeurRun and returns true. It never checks whether the entry is actually gone. For a user without write access to the machine's keys, the per-user copy probably gets removed through the Registre layer, but the HKLM value survives. Nothing tells the user. Rather than depend on whatever RegistreEfface reports, I will read the HKLM value back with RegistreLit afterwards. If EstAbsent says it is still there, I show a message with TitreAttention and Mb::Ok | Mb::IcôneExclamation. The text says that only an administrator can change it, gives the full "HKEY_LOCAL_MACHINE\\" + CléRun path and the value name, and says Horlo will still start with Windows until the value is deleted. Checking the result covers every reason the HKLM delete can fail. When there was no machine entry to begin with, the read-back is absent and no extra box appears. The function still returns true, because the user did say Yes. The header comment also needs to describe the new warning.

The test should put the value in both HKLM and HKCU, protect the HKLM key, and answer Yes then Ok. It should check that the HKCU copy is gone and the HKLM one remains. It should also check that exactly two boxes were added: the question and the warning. The last box's title, flags, and the key-and-value text must all match.